The ffmpeg command lines for the black box encoder, the recorder encoder and the recorder's retime step are each assembled by hand inside the code that spawns the process. This leaves the exact arguments untested: frame-rate formatting, bitrate, colour tags and per-platform encoder choice can drift without any test noticing. The command lines should be produced in one place, next to the existing platform helpers, so that unit tests can check the exact argument lists for Mac and Linux. The spawned commands must stay exactly as they are today.

Right now `BlackBox::write_video` builds its own argv. It uses a rawvideo bgr24 input, a rate formatted with `lv::pyfmt::format_fixed(fps, 3)`, then `h264_args(kPlatform, "12M")`, then yuv420p and the output path. `start_encoder` in the recorder builds a nearly identical prefix, but with `std::to_string(fps)`, 16M, and the bt709 colour tags. `Mp4Recorder::retime` writes out an `-itsscale` copy command inline. None of these can be checked without actually spawning ffmpeg. Only `h264_args` and the other platform helpers are reachable from tests, so the full command lines are not covered.

I'll add `blackbox_encoder_command`, `recorder_encoder_command` and `retime_command` to the ffmpeg platform module, as pure functions that return vectors. The shared input prefix goes into a local `raw_input(w, h, rate)`, which takes the rate as a string, because the two callers format fps differently. The black box fps is a double with three decimals, so 29.97 becomes "29.970". The recorder fps is an int. I'm keeping the platform as an explicit parameter rather than reading `kPlatform` inside, so a test can ask for Mac output on any host. The paths stay as arguments, and callers still pass them through `lv::process::ffmpeg_path`, which keeps these functions free of process details. Once the call sites use the new functions, the recorder file no longer needs the pyfmt include, and the module that gains the functions needs it instead. I'll also drop the `<iostream>` include that the black box file has at the top; that file still needs a look to confirm nothing else relies on it.

The test should pin down the whole argv for the Mac black box and Mac recorder cases, including the "29.970" rate, 12M versus 16M, and the colour tags in order. For Linux, checking the encoder slice is enough: libx264 with the veryfast preset. For retime, the test should check the full list and the six-decimal factor formatting, so that 1.0 comes out as "1.000000".